Reading the first item of a key's value does its own splitting instead of using the project's shared first-item reader, so it can disagree with other readers of the same data. A missing key should yield an empty item, not a failure.

Today ReadFirstItem calls ReadValue to get the whole value, truncates the string at the first occurrence of sep, copies it into a temporary vector to run VLIBStrTrimSpace, and assigns the result back. It reports failure whenever ReadValue fails, which probably includes a key that is absent. This hand-rolled cut duplicates parsing that VEXOIGetKeyValueFirstItem already does, and any difference in how that routine finds the item would make this reader disagree with other callers. So I'll include vexo_net.h and let that function fill a zeroed buffer of kValueMax + 1 chars, treating only a negative return as failure. Trimming stays here with VLIBStrTrimSpace. I still need to confirm that the shared routine returns a non-negative result with an empty string for a missing key, because the updated comment promises "" in that case.

The buffer is one char larger than kValueMax and starts zeroed, but its full size is passed to VEXOIGetKeyValueFirstItem, so the terminator rests on that routine. Tests should cover a value with the separator, a value without it, surrounding blanks, and an absent key returning true with an empty string.